The disparity regularisation smooths the face's creases (the mouth, the sides of the nose, the eyelids) into gentle slopes, because the bending penalty only relaxes where the disparity is already steep. Folds at visible shading edges in image 1 should survive, while flat skin stays smooth.

Today the bending weight in RegulariseDisparity is smoothness divided by one plus the squared ratio of the disparity slope to steepSlope. It relaxes only where the current field is already steep. A crease that the intensity term has not yet carved out never gets that relief, so the penalty flattens it. The creases do show in image 1 as shading edges, though. I can measure them once, before the iterations: blur the left image lightly, take its Sobel gradient magnitude, and form one over one plus the squared ratio to a new creaseEdge parameter, set to 3 grey levels per pixel. The bending weight then gets multiplied by that factor.

Because edges now lower the weight, I raise the default smoothness from 1 to 3 so that flat skin is held at least as firmly as before. creaseEdge is in raw grey levels of the left image, not the normalised contrast, so it depends on exposure. A test should check that a synthetic fold along an intensity edge comes through, and that featureless regions stay smooth.